Audio playback always goes to the system's default output device, even when the user has picked a different sound output in the application's settings. Playback and the "is there an output device" check should respect the user-chosen output device and fall back sensibly when none is chosen.

Right now the sink's open() and QtAudioBackend::hasOutputDevice() both ask QMediaDevices::defaultAudioOutput() directly. Any device preference the user sets elsewhere is ignored. Both places have to agree: if hasOutputDevice() says yes for the default device while open() uses a chosen device that has disappeared, the caller gets a confusing failure. So I route both through one shared lookup, soundOutputDevice(), which I expect to come from playeroutput.h. That keeps the resolution of a stored preference into a QAudioDevice in one place rather than duplicating it in the backend.

The edge case is a saved device that is no longer present. The helper should probably return the default output then. It returns a null device only when nothing is available, so the existing isNull() checks keep working. The helper and its header still need a check that they exist and behave this way. A test should pin down a few things. With no preference, behaviour matches the default device. With a valid preference, open() targets it. With a stale preference, hasOutputDevice() and open() still agree.